The MQTT topic layout, P/Nj/data for records and P/<subscriber>/notification for notifications, is spelled out by hand in the option validator, the publisher, the subscription and the live checker. A single shared definition is wanted, so the topic-length check always measures the topics that are actually published and subscribed to.

In readMqttOptions the topic-length check builds two sample topics by concatenating strings: topicPrefix + "/N1/data", and topicPrefix + "/" + (the subscriber, or "N") + "/notification". Each must fit within kMaxTopicBytes. The publisher builds its data and notification topics with its own concatenation. If someone changes the layout in one place and not the other, this check quietly measures the wrong strings. Because the project is moving topic construction into fleet helpers, I have this check call fleet::recordTopic(prefix, 1) and fleet::notificationTopic(prefix, publisher ? subscriber : "N"), and add an include of Fleet.h.

The node number 1 and the placeholder "N" stay as they are, so the check still covers the same sample topics. recordTopic probably prepends "N" to the number, and I need to confirm that it does. A test should pin down that a prefix or subscriber pushing either topic just over 65535 bytes is rejected with the existing message, and that one byte less is accepted.